Drawing the surface is slow when the viewer runs on a software OpenGL renderer. Most of each frame goes into the surface, and much of that into per-triangle work for two-sided lighting, even where the picture does not need it. I want the surface, including its colour bar, to draw noticeably faster. The pixels must stay exactly the same in every display mode and from every viewing angle, including from below where back faces show. It must still work on GL libraries that lack buffer objects, and rebuilding or closing a document must not leak GL resources.

Right now `BuildSurfaceList` compiles a single display list. It holds the texture bind, or `glDisable(GL_TEXTURE_2D)`, followed by whatever `BuildSurfaceMesh` emits through a `GlSink`: immediate-mode strips of colours, normals, texture coordinates and vertices, then the colour bar. `RenderScene` calls the colour-material list and then that list. Every triangle goes through the fixed pipeline with two-sided lighting on. On a software rasteriser that per-triangle cost dominates the frame.

I want the strips as indexed vertex arrays drawn with one `glDrawElements` call. The existing collector can split the mesh's output into what comes before the strips, the triangle arrays, and what comes after them. The surface list keeps only the "before" part. The "after" part, meaning the colour bar, goes into its own tail list that `DrawSurfaceMesh` calls after the arrays. All of this lives in a new `SurfaceMesh` inside `SceneLists`. The arrays go into buffer objects when `HasBufferObjects()` reports all four entry points. Otherwise they stay in memory behind a shared pointer and draw from client pointers. The draw code is the same apart from the base address: 0 with buffers, the array's address without. This is why buffer-object names have to be optional in the binding table, the same way framebuffer objects already are. `HasFramebufferObjects` gets the same explicit pointer check. `glColorMaterial` becomes required, because untextured vertices carry their colour as the ambient and diffuse material of both faces via `GL_COLOR_MATERIAL`.

The faster path has to drop two-sided lighting without changing any pixel. I see three cases. When the surface is textured with a real texture object, decal replaces the lit colour, so I switch lighting off for the draw. When the surface is filled, not decal, `displayMode != 2`, and the light is directional (`lightW == 0`), I use two passes. The first pass draws front faces lit one-sided with back faces culled. The second draws back faces with the light direction negated, which equals two-sided lighting's -n·l, since both faces share a material with no specular part. Everything else falls back to a plain draw with the current state.

For the reversed light I read `GL_LIGHT2`'s position back with `glGetLightfv`. That value is in eye coordinates, so I must set it again under an identity model-view, or the current matrix would transform it a second time. Afterwards I restore the original position, disable culling and turn two-sided lighting back on, so the labels and frame drawn later see unchanged state. Client states, `GL_COLOR_MATERIAL` and buffer bindings are also reset after the draw.

Lifetime is the other concern. `BuildSurfaceList` deletes the previous mesh before allocating anything, so a failed `glGenLists` does not leave stale arrays behind. `DeleteSceneLists` deletes it as well. `DeleteSurfaceMesh` frees the tail list and guards `glDeleteBuffers`, which may be unbound, then resets the struct. If the tail list cannot be generated, the colour bar is simply skipped rather than failing the whole surface. An empty index array draws nothing but still calls the tail.

The test should render a document with steep sine waves and a texture, in display modes 0 and 1, from several turns and tilts including from below. It should compare the read-back pixels against the same scene drawn with plain two-sided lighting. This pins down both the decal and the two-pass equivalence. Ideally it also covers the in-memory path.